Controls can carry hint text and the application has a hint colour, but the application has no way to show hints. Tooltips should appear after the pointer rests on a control and disappear after a while. Programs need to tune those pauses, show or cancel a hint themselves, and reach the hint window. A hint must not stay up after the application loses activation.

Today TApplication owns its utility window and answers messages such as WM_ENDSESSION and WM_SETTINGCHANGE, but nothing drives hints. THintInfo describes what a control may change before a hint shows, yet nobody asks for it. I will put the machinery in a separate fwHints unit behind a TApplicationHints object that the application owns. TApplication itself only forwards ActivateHint, CancelHint, HideHint and HintWindow, and it keeps the three pause settings (500, 50 and 2500 ms). Writing the logic inline in TApplication would bloat the class, so I keep the header to forward declarations and a unique_ptr with TComponentDeleter.

Order matters. The hints object is created in the constructor right after the window. That makes it the first message hook, so a key consumed by a shortcut still takes the hint away. In the destructor I reset it after DestroyComponents, so forms can still reach it while they go, and before FWindow. WM_ACTIVATEAPP with a zero WParam cancels the hint, so a hint never lingers over another program. THintInfo gains HintWindowClass, where nil means THintWindow, so controls can pick their own window class. Tests should check the default pauses, that HintWindow is nil before the first hint, that deactivation cancels a hint, and that teardown order leaves no dangling access.